When input flags and masks are both on (IsFlagOn = 1, IsMaskOn = 1), pixels flagged in the input spectrum should stay out of the fit. At present they end up fitted with the uniform error, so a bad stretch with inflated flux can take over the chi-square. The report's best-model table should show those pixels with the input-flag code.

A mask file that is missing only its last announced window should still be used. It should apply to every spectrum of a list, not be rejected. A mask file that really cannot be read should fail every spectrum that asks for it, each with the reader's message.

Today grid_continuum_norm wipes grmasked to zero before it calls continuum_g. Any pixel that arrived with code 2, meaning flagged in the input, loses that mark at this point. After the pseudo-continuum the flagged run looks like ordinary data. It is weighted with the uniform error and enters the fit. grid_counts_masks can also reset the mask through maskspectro, which would undo a code 2 even if it survived the continuum step. So the flag has to be remembered outside grmasked. I will add an inflag vector to GridVectors. allocate and clear_for_pass size it and zero it. grid_continuum_norm fills it from grmasked == 2.0 just before clearing.

I considered skipping the clear for code-2 pixels instead, but continuum_g uses grmasked as its own working mask, so I would rather not change what it sees. A small keep_input_flags_out helper sets grmasked back to 2 and grerrors to 0 for every remembered pixel. I call it twice. The first call comes after the continuum and normalisation, before the low-flux pass. The second comes at the end of grid_counts_masks, after the mask modes, so that an error-rule reset cannot bring the run back. The helper bounds its loop by the smallest of the three vector sizes, so it is harmless if inflag was never filled.

There is a related fault in low_flux_masks. A pixel with grsmooth ≤ 0.001 or grerrors ≤ 1e-8 gets code 1 and a zero error but keeps its flux. Code 1 should mean flux and error both zero. Because the flux stays, the spectrum-end rule in maskspectro probably misjudges where the usable spectrum begins. I will zero grfluxes there too. A unit test can build a 200-pixel grid with no continuum below 4020 Å and one pixel with a 1e-9 error. It then checks that grid_resolution_masks zeroes flux and error at indices 0, 19 and 100. It also checks that mode 4 of maskspectro gives lamb_min = 4020 and masks the 10 Å after it: indices 25 and 30 get 4, index 31 stays 0.

For the mask file, Read_MASpec should accept a file that lacks only its final announced window. It should leave that window's limits and weight at -999 and still report the file as usable. A file missing more than that, or holding a word where a number belongs, stays an error. The existing "short" bad case has to shrink to one window out of three. Over a list, every spectrum should get the mask. If the file is bad, each spectrum should fail with "[Read_MASpec] Mask File contains ERROR" and write no results, rather than one failure or a fit run without the mask. The list loop probably needs a look to confirm it rereads or reuses the mask per spectrum.

The real-data tests should pin down several things. One test multiplies the flux by ten and sets flag 3 on 5200–5300 Å of a real spectrum. Both chi-square-per-point values must stay below 2, and every grid pixel strictly inside the run must show weight -2.0 in the table, 49 of them. A second test runs a two-spectrum list with a three-window file announced as four. Each report must name the file and carry weight -8.0 on the 12 grid pixels in 4850–4872 Å. A bad file must give exactly two error reports. Separately, the luminosity test compares against a keyword printed with two decimals. Rounding alone can reach 0.005, which is larger than log10(1.01), so its tolerance needs 0.005 added.